When the program is installed into a standard system location, the shipped Forms.dat database is not found. Its writable copy is also not placed in the right spot. Today the code assumes the database sits beside the executable and keeps it there whenever that folder is writable. An installed build should always keep its working copy in the user data folder, seeded from wherever the installed layout puts the shipped file. A portable or in-tree build should keep today's behaviour.

Right now `prepare` treats `programFolder` as both the place the shipped Forms.dat lives and the place to keep it. It passes `QFileInfo(programFolder).isWritable()` to `choose`, which returns the program-folder path when that is true. Otherwise it returns the user-data path, with `copyShipped` set when no user copy exists yet. Seeding copies from `programFolder/Forms.dat`. For an installed build that breaks in two ways. The shipped file likely lives in a separate data directory, not next to the binary. And a writable install prefix, for example one under the user's own prefix, would make the program edit the shipped file in place.

I'll ask the install-layout helper for two things: the folder where the shipped data lives, and whether we are running installed. "Keep beside the program" becomes "not installed and program folder writable". The shipped folder is used both for that in-place path and as the copy source. I'm renaming `choose`'s parameters so they describe intent rather than a writability check, because it stays a pure function. Tests for `choose` should pin down three cases: with keep-beside true it returns the shipped folder's file and no copy; with it false and no user copy it requests a copy; with it false and a user copy it does not. Existing callers and tests of `choose` probably need updating for the new meaning.